Some lines in the chart tests run well past the width the rest of the project keeps to. Examples are the transform check in the SVG text reader, the cell lookup in the Delhi 1947 read-back test, the two failing `WriteChartImage` calls, and the in-square check in the centred-square drawing test. They are hard to read side by side or in review, and they stand out against neighbouring sources that are being brought to the same width. These tests should fit the common line length. Nothing they check, and nothing about how they behave, should change.

Each test here works, but a handful of statements sit on single very long lines. In `TextsOf`, the `EXPECT_TRUE` on the `transform` attribute carries its streamed message on the same line. In the Delhi 1947 test, the `if` that checks `InOutline` and the degree sign also assigns into `cellOf` on that line. The `jpeg` and `missing` results each put the whole `WriteChartImage` call after the `=`. The `inSquare` condition in the drawing test is one long conjunction. Other sources in the project are being rewrapped to one column limit, probably about 100 characters judging by where the new breaks land. This file should match so a formatter run leaves it untouched.

I'll only move line breaks, in the style a formatter produces. The streamed `<< transform.toString().toStdString()` drops to a continuation line. The unbraced `if` keeps its single statement, now indented on the next line. The two `WriteChartImage` calls and the `inSquare` expression break after the `=`. Another option is to pull sub-expressions into named locals, or to shorten names. That changes code rather than layout, and it would stop the file from matching what the formatter gives for the other files. So I keep every token and only reflow.

A few spots need care. The message streamed into `EXPECT_TRUE` has to stay one expression with the macro, so the break goes before `<<`, not after a semicolon. The unbraced `if` keeps exactly one statement, so the assignment stays under the condition and nothing else slips into its body. The boolean in `inSquare` keeps the same operands and the same order: `left - 1`, `left + side`, `top - 1`, `top + side`. Other long lines in this file that I'm not touching still need a look against the same limit. The same goes for the other files being rewrapped alongside it, such as the chart window source and the dialog tests.

No new test is called for. The point is that nothing observable changes. The existing chart SVG, image-file and drawing tests should build and pass as before. The transform check, the degree-sign cell lookup, the refusal of `.jpg` with a message naming ".svg or .png", the missing-folder error naming "chart.png", and the zero-alpha check outside the centred square should all still hold. A formatter check over the file afterwards should report nothing left to change.